The preview list and the CSV writer are moving off the fully loaded schedule model onto a compact per-entry summary. That summary can be built from the loaded container or read directly from a schedule file's bytes, so an export no longer needs the whole model. The schedule fuzz target still checks preview rows through a pointer to the loaded entry, which rows will no longer carry. Nothing yet checks that reading the summary straight from bytes fails exactly when and how the full load fails, or otherwise yields the same entries and text. That equivalence needs fuzz coverage.

The harness's `Load` wraps `LoadFromStream` and turns `EInvalidFileHeader` and `EStreamReadError` into `false`, discarding the exception. `CheckPreview` builds an `unordered_map` from each `TAlarm2` address to its index. It then checks that every row's `Alarm` pointer is in that map, compares `TimeText` and `ContentText` against the pointed-to entry, and uses the map to confirm that tied rows keep container order. With the new `TPreviewRow`, the `Alarm` pointer is gone. A row now carries `Entry`, a pointer into the digest, plus `Position` and `Lines`, so this checking has to be rebuilt around `Position`.

`Position` makes the pointer map unnecessary. I check that it lies in `[0, alarms.Count())` before indexing, then look up the `TAlarm2` directly. The time and content checks are then made against that entry. I also add a check that `Lines` matches `Messages` element by element, using the four-iterator `std::equal` so a length mismatch fails too. The tie check becomes a plain comparison of the previous and current `Position`. The collected positions are still sorted and compared with the indices that `IsAlarmOnDate` accepts. I need to confirm `<algorithm>` is included for `std::equal`.

The bigger addition is checking `TScheduleDigest::LoadFromBytes` against the model. Its header promises it reads with `TAlarmTimer`'s reader and fails exactly as `LoadFromStream` does. The fuzzer is the natural place to hold it to that. So `Load` now records `e.what()` into an out-parameter. A new `CheckDigest` runs the digest reader on the same bytes, catches any `std::exception`, and requires the message to equal the model's. A matching failure alone is not enough, because the message is part of the promise. On success both strings are empty.

When the model loads, I compare count, `Kind`, the date fields, `DaysOfWeek` and lines entry by entry. I prefer this to only running the preview over a digest-from-bytes: a field-by-field comparison catches a divergence even on dates the preview walk never reaches. If the model's date fields are wider than the digest's sixteen-bit ones, any truncation would probably surface here as well. I catch `std::exception` broadly on the digest side so that an unexpected exception type shows up as a mismatch rather than a crash.

Some cases need care. The digest is assigned from a temporary, which moves it. Its lines are views into a heap buffer the header says does not move, so under a sanitizer a dangling view would fail in the `Lines` comparison. I call `CheckDigest` on both paths. On failure I pass a null model and only compare messages. On success I pass `&timer`, whose entries outlive the call, and an empty failure string.

The round-trip step further down calls `Load` on the rewritten bytes, so it needs its own failure string there, though that string is unused. The preview check should pin down that each row's `Position` is in range, with time, content and all lines matching its entry, and that tied rows stay in container order. The digest check should pin down that failures match the model by message, and that successful loads match entry for entry.